The open and save dialogs always start in one fixed folder, the program or documents folder. So after saving a mission somewhere else, I have to browse back there every time I open or save again, and again after every restart. I want the dialogs to start in the folder of the last file I opened or saved, and to remember that folder across runs in ZMT2.ini. If that folder has since been deleted, they should fall back to the documents folder. A test should cover all of this.

Right now FileCommands takes a plain folder string, program_folder_, and Save hands that same string to every FileDialogSetup. Nothing records where a file was actually written or read. That is the whole cause: the dialog's starting folder can never change. I want a small object that sits in front of the dialogs. It holds the default documents folder and a profile file, ZMT2.ini, which stores the last folder. Its Folder() returns the stored folder if that folder still exists, and the default otherwise. Its Remember(path) stores the parent of a file. Keeping the value in the profile, not in a member of FileCommands, is what lets it survive a restart. It also works in the tests, which build a fresh Commands() for each call.

Save should call Remember only when writer_ succeeds. A failed write or a cancelled dialog must not move the folder. Open probably needs the same treatment after a successful load. That code still needs a look, and I'm not sure yet whether an open that fails should be remembered. Every constructor call site has to pass the new object. Tests that don't care about the folder can use a profile under a nonexistent path with "/" as the default.

The test should check five things. Before anything is opened or saved, the dialog starts in the documents folder. After a save into a subfolder with a non-ASCII name, the next dialog starts in that subfolder. Once that subfolder is deleted, the dialog is back to documents. After a successful open, the next dialog starts in the opened file's parent folder. Cancelled dialogs in between must leave the remembered folder alone.